The PDF417 error-correction tests, like the rest of the sources, do not follow the project's formatting style. The case table in RatioGivesTheLevel is padded with extra alignment spaces, and the Horner loop in GeneratorsHaveTheirRoots runs well past the column limit on one line. The files should be reformatted to the shared style so that future changes produce clean diffs, with no change in behaviour.

Right now RatioGivesTheLevel declares its cases in a brace-initialized table whose columns are padded with extra spaces beyond what the formatter produces. GeneratorsHaveTheirRoots evaluates each generator at powers of 3 mod 929 with a single-line loop that is far too long. These are layout problems only. The other sources in this pass (the renderer, the generator table and symbolLevel, the dispatch entry points, the fuzz helpers) have the same kind of issues: over-long lines, and short if/else bodies that should collapse onto one line. So I am reformatting them all in one sweep rather than hand-editing this one file.

I will tighten the table so its columns stay aligned with only the padding the formatter produces. I will break the Horner loop so the body sits on its own line and the long expression wraps after the assignment. The arithmetic, the loop bounds (j counting down from k), and the expectations (zero for i up to k, nonzero at k+1) stay exactly the same. No test needs to change its meaning. The only check is that the suite still builds and every case passes unchanged, which confirms that nothing but whitespace and line breaks moved.